The template tabs and the K-line chart each upper-case indicator names their own way before comparing them, and both build and cut a template's indicator list separately. They should share one rule, so a name the tabs show always matches the indicator the chart applies.

The tabs file has a private upper-casing routine that skips the byte after any lead byte of 0x81 or above and passes everything else through std::toupper. The K-line template chart has its own UpperAscii, which skips trail bytes the same way but changes only 'a' to 'z'. These are two copies of one rule that can drift apart, and std::toupper probably depends on the locale. I will keep a single UpperGbk that uses the explicit 'a' to 'z' range. It moves out of the anonymous namespace and gets declared in the header next to ITemplateChart. The chart then calls it for both the wanted name and each formula name, and <cctype> is no longer needed.

The same duplication shows up in the template list. LayoutList and RewriteCurrentTemplate each join window names, stop at five windows, and cut the result to kTemplateListMax with GbkPrefixLength. They differ only in where the first name and the window count come from. I will move that into a view method that takes the main indicator and the window count.

Tests should check a few things. An ASCII-range trail byte such as 0x61 after a lead byte must stay unchanged. A lone lead byte at the end of a string must not break anything. Lists longer than the limit must be cut on a character boundary, and any windows past the fifth must be dropped.